The fake server used in our tests lets a read-only buyer write to some shop data. The write routes for work orders, bookings and estimates accept a user who holds no right to change them. We want a guarantee that every write route, apart from the session's own login, refresh and logout, refuses a user who may only read direct purchases. Without that, a missing permission on any new route slips by unnoticed.

The existing tests check refusal route by route, such as the cashier's held-note case answering "forbidden" with "Akses ditolak." That catches only the routes someone remembered to test. The modules for work orders, work-order actions, bookings and estimates register their writes through Auth::rute, and I am giving those calls a right to check: "wo.create" for a POST on work orders, "wo.update" for the other writes there, "wo.read" for the board steps and ticks, and "booking.read" or "estimasi.read" for writes on those pages. A per-route test would miss the next route in the same way, so I am writing a sweep instead. It walks server->ruteTulis() while logged in as user 41 and skips the three session routes. For each pattern it puts "cancel" in place of {aksi} and "1" in place of any other placeholder, sends an empty JSON object, and collects every route that accepts the request or fails in some way other than a 403 with "Akses ditolak."

There is one edge case. The active-branch switch refuses in its own words, so for "/me/active-branch" I check only the 403 status, not the message. The failures are joined into the QVERIFY2 message so a single run names every route that lets the write through. Other tests need a look as well. The work-order API test probably has to sign in as a user who holds the new rights, so its init changes from mulaiMasuk(2) to mulaiMasuk(1). The lost-login screen case should now expect the plain "Koneksi terputus sebelum server menjawab." text, since a login writes none of the shop's data.